The converter hands every PO line to the output stream in its own call, and splits lines over 1 KiB into several calls. When the stream is unbuffered, that means at least one write per line, which is slow on large catalogues. Lines should instead reach the stream in large blocks, with identical output byte for byte and write errors still reported.

Today write_po builds each line in a 1024-byte local array and hands it to the stream with one fwrite. A line that does not fit goes out as four separate fwrite calls. The caller checks ferror after each entry. I plan to give the writer a 64 KiB block of its own that lines are appended to. The block reaches the stream whole when the next line does not fit, or on an explicit flush. I prefer this to relying on setvbuf because then the cost per line is a memcpy rather than a stream call, whatever buffering the stream has. The comment also promises that an unbuffered stream sees one write per block. A line larger than the whole block can't be held, so I flush first and write that line in its pieces.

Since data now sits in the block, ferror after each entry no longer tells the whole story. I'll keep a sticky failed flag that every flush updates. main has to check that flag and take its write error from a final flush. The destructor flushes as well. In the test, the block has to be flushed before fclose, and the check that flush succeeds belongs there too. The test should use text lengths just under, at and over the point where the block fills, plus lengths past the block size, and it should compare the output byte for byte.